Today tqxml handles the edges of its output badly. A job converted to a full device, or to a file the system stops growing partway through, seems to end without a distinct failure, and a partial document can be left behind. A job given as a FIFO or a shell's <(command) is not read like standard input. Users need a clear one-line message and a distinct exit status when output cannot be written completely. A half-written file must be removed, a device named as output must stay in place, and piped jobs must convert fully.

The file layer explains most of this. Open calls ::open without O_NONBLOCK, so a FIFO with no writer blocks. Delete unlinks whatever is at the name, so it would even try to remove /dev/full. Create probably fails with EEXIST when a device already stands at the name. Write reports an error through ReportError but keeps no record of it, so nothing later can tell that the document is incomplete. The tool then has no exit status between 5 (output cannot be created) and success that says "created but not written completely".

I want that state recorded once per file, as the first failing write, flush or close since the file was opened. The tool can then map it to a new exit status 6 and say why in one line: "the document is incomplete" when the output is a device, and "the incomplete document was removed" when it was an ordinary file. I considered letting export itself fail on write errors. The export tests, though, keep a run into /dev/full at 0, and only the internal call with stopOnWriteFailure reports 5 and ENOSPC. So the decision belongs to the tool. Delete must only touch regular files and links, so that /dev/full survives. Open must refuse anything that is not a regular file, without waiting. The tool must spool a FIFO job the way it already spools "-", keyed by job name, because several piped jobs can be given. The help text gains 6 and 141.

One existing expectation changes. The directory case now carries the system's own wording, so the test should match "Is a directory" with a capital I rather than the old lowercase text.

The new test pins the behaviour a user actually meets. For "-o /dev/full" it expects exit 6 and the exact line ending in "No space left on device; the document is incomplete", and /dev/full must still be a character device afterwards. A real full disk is impractical to arrange, so I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. Both probably carry into the spawned tool, so its write fails with an error instead of the process being killed. The job has 3000 notes so its output likely passes that limit. The expectation there is exit 6, a line ending "the incomplete document was removed", and no output file left. I restore the limit and the signal handler right after the run. For the FIFO, a thread writes the job's bytes into a mkfifo'd path while the tool reads it. The run must exit 0, and the output must end with "</JOBFile>\r\n".